When the user agrees to a live update, the updater starts straight away and the main window is told to close. Any unsaved work is at risk, and a user who keeps the window open still has an updater replacing files underneath. Unsaved work must be settled before the updater starts, and declining must leave the program running with no updater started.

Today `CheckUpdates` asks whether to update now. On yes, it calls `launch_` with the updater and its arguments (base URL, `ProgramVersion`, "A") and then `closeMainWindow_`. Closing the window is where unsaved rows probably get prompted for. By then the updater is already running and replacing the program's files, so a user who cancels the close keeps a program whose files are being swapped out. Asking in the close handler is too late. I need a check that runs after the "update now" answer and before `launch_`, and a false result returns with nothing started.

I add an optional `std::function<bool()>` to the `LiveUpdate` constructor, default empty, so existing callers keep today's behaviour. `PublisherServices::Parts` gets a matching field and passes it through. Whatever wires up `Parts` probably still needs to supply the real check. Tests should pin three cases: returning false means no launch and no close, returning true means launch then close, and an empty check behaves as before.